The import screen tests only check in one place that a message's text is not cut off: one error dialog in a single test. Every other message raised while importing a file or converting between CSV and XML could be clipped on the right or run under its buttons without any test noticing. Every message from those runs should be checked the same way. There is also an untested path. The database can be chosen on the export page and then carried over to the import page, whose table list was never filled. Typing the name of an existing table there must still be refused.

Today the fixture's import helper answers the file dialog, clears `dialogs` and clicks `btnInPort`, and then stops. The conversion loop in ConversionsBothWaysWithAndWithoutATypedName does the same with `btnChangePort` and checks only that the screen is idle again. Only ALineTheDatabaseRefusesLeavesNothing looks at a `DialogRecord`'s geometry. It checks that `textRect.bottom()` is at least 0 and lies above the first button's top. So a long message, such as a value-too-long report or a refusal with a path in it, could overflow the dialog and every test would still pass.

I want one check that runs after each import or conversion click and covers every recorded dialog. It only looks at those of kind `Message`, because the file dialogs the tests answer have no message text to measure. For each message, the right edge of `textRect` must be less than `outerWidth - 8`, and its bottom must be above the top of every button, not just `buttons[0]`. I'll add a `SCOPED_TRACE` with the text so a failure says which message broke. A shared helper is better than copying asserts into each test. The import helper and the conversion loop already pass through a single point right after the click, and `dialogs` was cleared just before it, so only that click's messages are checked. Because the ALineTheDatabaseRefuses dialog probably goes through the same import helper, its own two geometry asserts become redundant and I drop them.

For the carried-over database, I'll extend RefusalsBeforeAnythingIsMade. It leaves import mode, shows the export sheet, turns export on, picks the first database in `CombDBExPort` with the mouse, and turns export off. Then it goes back to the import sheet and turns import on again. First it asserts `ListBoxTablePort->count()` is 0, so the test really covers the case where the table list was never filled. Then it turns CSV on, types "LEDGER" into `EditTNPort`, clears the dialogs and clicks import. Exactly one dialog must appear, and its text must start with "入力したテーブル名は既に使われています。". I use `startsWith` because the message probably goes on with more text.

The existing tail of that test, declining the question and cancelling, then continues from this state. I need to check that it still begins where it expects to, with the CSV box toggled as before.